Today, generating a pattern file opens the target path for writing straight away, which empties any existing file before a single word is produced. If the write then fails part-way, for example because the disk fills, the caller is left with a truncated pattern where a good one used to be, and the result struct may already be filled as if all went well. A pattern file should be replaced only by a complete new pattern: on any failure the previous file stays byte for byte and nothing stray is left beside it. Writing to devices such as /dev/stdout must keep working, and their write errors must still be reported.

Right now `VRX5200Analysis_Generate_File` checks the config and then calls `std::fopen(path, "wb")`, which truncates the target at once. `generate` streams the words through a callback that fails on a short `fwrite`, and a failed `fclose` turns an OK code into `VRX5200_ANALYSIS_FILE_WRITE_FAILED`. But by then the old contents are already gone. A disk that fills after a few kilobytes leaves a short file at the path the board's pattern upload reads. `result` is also handed straight to `generate`, so a caller can get it filled in even when the call fails.

The usual cure is to write to a temporary file beside the target and rename it over the target only once every word and the close have succeeded. I'll put that in a small RAII class, `WholeFile`, whose destructor calls `finish(false)`. That way an early return with an error code, or an exception caught by the outer `catch (...)`, removes the temporary without extra paths. Buffering the whole pattern in memory and writing it at the end would not help, because the truncation still comes before the write that can fail. `std::rename` refuses to replace an existing file on Windows, so I'll use `std::filesystem::rename` with the `error_code` overloads: it replaces the file and throws nothing. If the rename fails, the temporary is removed and the call reports a write failure.

The temporary has to sit in the same directory so the rename stays on one filesystem. I'll name it `.NAME.<12 hex digits>.tmp`, built from a steady-clock value mixed with an atomic counter. I'll skip any candidate that already exists, checked with `symlink_status` so a dangling link counts too, and give up after 64 attempts. A path whose filename is empty, such as one ending in a separator, cannot have a sibling temporary, so `open` returns null and the caller gets `FILE_OPEN_FAILED`.

There are edge cases. If the target is a symlink, renaming over it would replace the link with a plain file. So I'll resolve it with `canonical` and replace the file it names, leaving the link in place. A target that exists but is not a regular file, such as /dev/null, /dev/full, /dev/stdout or a named pipe, cannot sensibly be renamed over, so it is opened in place. Its write and close errors still count, because `finish` folds the `fclose` result into the outcome. A directory falls into that in-place branch too, and `fopen` on it fails, which gives `FILE_OPEN_FAILED` as before. Refusals from `check_config` still return before anything is opened. Errors from `generate` now return before `finish(true)`, so the temporary is discarded. `result` goes into a local `VRX5200SignalResult` and is copied out only on success.

The header comment for `VRX5200Analysis_Generate_File` needs to say all this. It should cover whole-or-nothing writing, the temporary's name pattern, in-place writing for non-regular paths with `FILE_WRITE_FAILED` on error, and that `result` is filled only on success.

The test should seed a regular file with known bytes and run a table of cases: a refused config (17 bits), a disk that fills part-way (simulated with `RLIMIT_FSIZE` at 8192 bytes and SIGXFSZ ignored so the write fails rather than killing the process), a successful write, /dev/full, /dev/null, and a directory target. For each case it should check the returned code, that the seeded file holds either the previous bytes or exactly the new little-endian pattern, and never anything else, and that no `.tmp` file is left in the directory.